The CG server trusts its clients too much. A client that floods requests, or never reads its replies, makes the server hold an ever-growing amount of data in memory. A client that sends a burst of requests and then hangs up still has every one of them acted on, so graphics can go to air well after anyone wanted them. When the process runs out of file descriptors, new connections should start being accepted again once one frees up. The server should bound what it holds per client and act only for clients that are still there.

Today a QTcpServer hands each new connection to onNewConnection. Every readyRead appends socket->readAll() to the client's FrameReader, and the loop then decodes and answers frames until the reader needs more. Nothing limits this. The kernel's data is drained into the reader as fast as it arrives, and replies go onto the socket's write buffer whether or not the client reads them. A client that writes without reading therefore grows both sides of the buffer without end. The only guard is the TooLarge status for a single absurd frame length.

My plan is to bound both directions. On input, I give the socket a 64 KiB read buffer, so Qt stops pulling from the kernel and TCP flow control pushes back on the sender. I also read only up to kMaxParked minus what the reader already has buffered, which is no more than one frame can need. That means FrameReader needs a buffered() accessor if it lacks one. On output, if bytesToWrite exceeds kMaxUnsent, I mark the client as waiting and stop decoding. The bytesWritten handler clears the flag once the backlog drops to half that, which gives some hysteresis instead of flapping. It then calls onReadyRead directly, because data already parked in the socket produces no new readyRead. Without that call the client would stall for good. The header has to gain the waiting field in Client, both limits, and the new slots.

The late-action problem is about ordering. A client's FIN sits in the stream behind the requests it already sent. The socket stays in ConnectedState until Qt reads that far, and with reads now bounded that may take a while. The kernel knows sooner, so before acting on each decoded request I poll the descriptor with zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. If any is set, the request and the client are dropped, and the log line names the request code. The alternative of reading ahead to find the EOF would undo the bounding, so it is out. If poll itself fails, I assume the client is still connected rather than refuse work. POLLRDHUP is Linux-specific, which ties this code to that platform. A client that half-closes its sending side but still expects replies would be treated as gone. I should check whether any client does that.

Closing now happens in three places: the TooLarge path, the gone-client path, and ordinary disconnects. I want one drop() that disconnects our signals first, so the disconnected lambda cannot run a second time. It then removes the entry, aborts, and deletes later.

For accepting, I move from QTcpServer to a small acceptor that emits raw descriptors. onAccepted then wraps each one in a QTcpSocket itself and warns if setSocketDescriptor fails. The point is that accepting can pause when descriptors run out and be retried whenever one is released, on disconnect or on drop. The acceptor's own behaviour under descriptor exhaustion still needs a careful look in its file.

Tests should cover the following. First, a client that pipelines many requests and never reads: the server's buffered output stays near kMaxUnsent, and all replies eventually arrive in order once the client starts reading. Second, a client that sends requests and closes immediately: requests not yet handled when the close is seen are never acted on. Third, an oversized frame length still closes the connection. Fourth, with descriptors exhausted, a new connection succeeds after an existing client leaves.